The Linux and simulated platforms each work out by hand how setFilePointer reports the new position: the low 32 bits returned, the high half stored through the optional pointer. Two copies of the same arithmetic can drift apart, and the shared seek helpers should hold the one definition. Separately, the ATA pass-through and SMART paths choose a file descriptor inside a switch with a mutable fd and a refused-command case buried in the middle, which is harder to read than it needs to be. Behaviour must not change: refused commands are still answered without being sent, guarded writes still fail the same way, and seek results stay identical.

Today LinuxPlatform::setFilePointer finishes by writing position >> 32 into distanceHigh when the caller passes one, setting ERROR_SUCCESS, and returning position & 0xFFFFFFFF. SimPlatform::setFilePointer does the same three steps, with its request recording placed between setting the error and returning. The shared seek module already holds seekDistance and movePosition, which both platforms use to read the caller's distance and move the position. The opposite direction, turning a 64-bit position back into the Win32 split answer, is the piece still duplicated, so it belongs next to them.

I'll add a small function, seekAnswer(position, distanceHigh), to that module and declare it in its header with a comment saying what it does: the low half is returned, and the high half is stored only when the pointer is non-null. Both platforms then end with setLastError(ERROR_SUCCESS) followed by return seekAnswer(...). In the simulator this moves setLastError to after record(req) instead of before it. That only matters if record touches the last error. I expect it doesn't, but I still need to check before relying on it. If it does, success being the final word is the right result anyway.

The ATA changes are a readability refactor. ataPassThrough and smartDriver both start with int fd = h.fd and switch over judgeAtaCommand. Reads leave fd alone. Writes replace it with writableFd(h, disk, 0, 0, ataCommandErases(...)) and return false if that is negative. Refused is handled inside the switch. In ataPassThrough, Refused copies the header into out and writes an aborted task file with kAtaErrorAbort in features and kAtaStatusReady | kAtaStatusError as status, then reports kAtaHeaderSize. In smartDriver, Refused fails with ERROR_IO_DEVICE.

I'd rather compute the kind once as a const, handle Refused first as an early return, and then set a const fd with a conditional: writableFd for Writes, h.fd otherwise. The return on a negative fd applies only to Writes, because writableFd has already set the error. I add a comment saying so. The trade-off is that an if-chain won't get a compiler warning for an unhandled enumerator the way a switch would. With three kinds, and Reads as the natural fallback, I accept that. If CommandKind ever grows, this spot needs revisiting.

Edge cases stay where they were. The data pointer passed to judgeAtaCommand is still in + apt.DataBufferOffset only when dataOut is set and length > 0, and its length is dataOut ? length : 0. smartDriver still passes nullptr and 0. The buffer-size checks in smartDriver still run before the judgement, so an undersized output buffer fails with ERROR_INSUFFICIENT_BUFFER even for a command that would be refused. For seeks, a null distanceHigh must not be written. The high half is a plain shift and cast, as it was.

Tests should pin down seekAnswer directly with a position above 4 GiB, checking both halves, and with a null pointer. They should also cover both platforms' setFilePointer returning the same split and leaving ERROR_SUCCESS. On the ATA side, I want a refused pass-through command to come back with the aborted status and error bits and a header-sized answer. A refused SMART command should fail with ERROR_IO_DEVICE. A write whose guard refuses should return false with the guard's error intact, and a read should go through the handle's own fd.